When a vertex shader is bound, every shaded vertex copies all the texture-coordinate pairs from the register file into its varyings. This happens even when the rasterizer only carries the first few varyings and the rest are never used. The work is wasted on every vertex in both the four-lane path and the single-vertex path. The vertex stage should fill in only the varyings the pixel pipeline actually carries, so that shaded draws do less per-vertex copying. Rendered output must stay the same.

With a shader bound, Process4 and Shader copy texture coordinates into the output. Both loop over all kTexSets pairs and write varying[kTexCoord + 2t] and the next slot from file[reg::kTexCoords + t]. The constructor already gets varyingsRead, which trims what the shader program runs through OutputsRead. Nothing, though, tells the vertex stage how many leading varyings the rasterizer carries. So it keeps filling slots nobody interpolates. PixelPipeline::VaryingCount reports that count, and Device::DrawChecked already has the pipeline on hand when it builds the processor. I'll pass it into the constructor as a new argument.

I'm keeping a per-draw count of pairs, texSets_, instead of checking the mask inside the loop. The varyings are laid out from kTexCoord in pairs. That makes a prefix count fit: (varyingCount - kTexCoord + 1) / 2 rounds up, so a trailing half pair still gets both components. I clamp the result to 0..kTexSets. That covers a count that stops before kTexCoord, which gives zero pairs, and a count past the last set. It only needs computing in the shader branch. texSets_ defaults to kTexSets, so that default holds in every other case and those paths stay as they are.

The colour and fog copies stay unconditional. Only the texture loops change. The header needs the new parameter, a comment saying the count is PixelPipeline::VaryingCount, and the member. Any other caller of the constructor probably needs updating too, so I'll check that. A test should draw with a shader where the pixel stage reads fewer texture sets than kTexSets. The carried coordinates should still interpolate correctly, and the output should match the full-copy behaviour. Counts right at the pair boundaries deserve a check too: one below kTexCoord, exactly kTexCoord, an odd count, and the full count.